When the serial port can't be opened, headless runs only print "Keine Verbindung." and give no reason. Users can't tell a missing device from a permissions problem or a busy port. The terminal should also say why opening the port failed, so the setup can be fixed without guessing.

Today connectPort calls OpenSerialPortFromSettings and picks one short German status line from the handle and IsConnected. A handle of 0 means the open failed, but the only output is " Keine Verbindung.", and the errno from the open is dropped. The window's connect button has the same gap, so I'm fixing both. Both will use a shared helper, PortOpenFailureText(port, errno), which turns the port name and error number into an explanation. That keeps the wording in one place and avoids two different ad-hoc strerror calls.

The catch is ordering. FlushSerialInput and ReadDigitalInputs run right after the open and can overwrite errno. So I capture errno into openErrno immediately after OpenSerialPortFromSettings returns. The extra line prints only when the handle is 0, and it goes after the existing message, which stays as it is. A test should pin down that the reported reason matches the open's errno, for example a nonexistent port versus one with denied access, and not some later call's errno.